Right now everything in the engine library, including maintenance, trace, snapshot, schedule, governance and metrics, sits in the single `cdw_engine` namespace. That makes it hard to see which subsystem a name belongs to, and it lets subsystems lean on each other without anyone noticing. Each subsystem, and here the maintenance thread code, should live in its own namespace so that cross-subsystem dependencies are spelled out.

The maintenance header currently declares `MaintenanceHandle`, `MaintenanceThreadState`, `join_unless_current` and `maintenance_loop` inside `cdw_engine`. As a result, `EngineLock` and everything else in the engine are reachable without qualification. I'm moving these declarations into `cdw_maintenance`. I'm keeping `EngineLock` where it is, because it really is engine state, and I'm writing it out as `cdw_engine::EngineLock` in `start` and in the thread state. That makes the one real dependency visible. I'm not adding a blanket using-directive, because that would undo the point of the split. The implementation file needs the same namespace wrap and the same qualified signature for `start`.

Callers need updating too. The Python bindings' `using` declarations and the `maintenance` member of `PyEngine` should refer to `cdw_maintenance`. The maintenance tests move into the new namespace and import `Engine`, `EngineLock`, `PackId` and `test_support` explicitly. Since governance is also being split out, `decay_factor` has to become `cdw_governance::decay_factor`. The existing tests should keep passing with no change in behaviour. The only thing they need to prove is that everything compiles and links under the new names.